Loaded pictures expose nothing about when a photo was taken. The JPEG reader already parses the EXIF block for the orientation, but it discards the capture date. Callers need that day on a loaded graphic so they can sort or label photos by date. Formats without EXIF should report no date.

Right now the JPEG header read pulls only the Orientation out of the first EXIF APP1 segment. The graphic base class has nowhere to keep a capture date. I want the date to sit on the base graphic as an optional value with a public const getter and a protected setter. That way any subclass can fill it, and every other format gets "none" without doing anything. I use an optional rather than a sentinel date because a missing date, or one that doesn't name a real day, has to be clearly absent.

Whatever subclass carries the date also has to copy it into its own Clone() and set it in LoadFromStream. The JPEG class takes the date from the header. The OLE wrapper takes it from its inner graphic. Other graphics that load EXIF data probably need a look too. Tests should check these cases:
- A JPEG with a DateTimeOriginal reports that day.
- A JPEG with no EXIF, or with a malformed date, reports none.
- A clone keeps the date.
- Reloading a different file replaces the date.